Object kinds in the undo history and picture-editing calls are passed around as loose short strings, so a typo or wrong kind compiles quietly and only fails at runtime. Kinds should be a closed, typed set that the compiler checks, with every caller and test using it.

Today callers name an object kind through the objectkind namespace (objectkind::Picture, objectkind::Text), and elsewhere literal codes such as "p", "t" and "b" go straight into PictureTarget and UndoTarget. That makes the kind effectively a string: nothing stops a wrong or misspelled code reaching UndoHistory::record or beginWorkOn. I am moving everything to a scoped ObjectKind enumeration. I am not simply adding more string constants, because that still accepts any string. The remaining string codes only belong where data-driven test rows spell kinds as text, and there I convert them through objectKindOfCode, falling back to ObjectKind::Nothing.

In this floating-text undo test, the beginWorkOn call and both record calls for the picture object switch to ObjectKind::Picture. Their behaviour should be identical. The test should still show that undoing the move restores the text box's earlier geometry. Other callers need the same switch: the window code, the benchmark, the document-kind rows and the picture tests. Any leftover string use should then fail to compile.